Searching the draw history against the tips is slower than it needs to be on ordinary x86-64 machines. Each tip is compared with each draw by counting bits, but a default build does not use the processor's popcount instruction. The search should use it wherever the CPU has it, while still running on CPUs that lack it.

HistorySearch::run walks every record and, when checking is enabled, counts hits for each tip with TipCounter::count. That count is now inline in the header and does two std::popcount calls on the low and high masks whenever the draw and the tip both have distinct small numbers. Without -mpopcnt, GCC lowers std::popcount to a generic bit-twiddling sequence, and this loop runs tips × draws times. I do not want to raise the baseline for the whole build, because that would drop older CPUs. So I give run target_clones("popcnt", "default"), and the loader picks the popcnt variant at load time where the CPU has the instruction. This only works because count is now inline: it has to be compiled inside the cloned function to get the popcnt build.

I limit the attribute to GCC on x86_64, because the clang guard leaves clang builds without it. I also skip it when __POPCNT__ is already defined, since cloning is pointless then. The attribute goes before the return type, which pushes Result onto its own line. A test should check that run's hit results are the same across builds.